The setup dialog asks the user to pick a directorate and then one of its sub-units. Only after both are chosen can they continue. That suits a sub-unit's own installation. It does not suit an installation run at the directorate itself, which gathers the programmes of all its sub-units and has no single sub-unit of its own.

We need a way, in the same dialog, to set up an installation at directorate level. The user should choose only the directorate and leave the sub-unit list out of it. The choice should be recorded so that the rest of the application treats the installation as the directorate's.

Today Setare lays out two lists, dir1_ for directorates and ocol_ for the sub-units of the chosen directorate, plus the "Continuare" button. updateButton enables the button only when ocol_ has a current item. confirm returns early unless both lists have a selection. It then stores the pair in setare (idds, idos, numeds, numeos) and fills ctx_.subunitate before accepting. So there is no path to an installation at directorate level. A directorate without sub-units cannot even be set up: the existing comment already says such a directorate has nothing to store.

I'll add a checkbox, "Centralizare la nivel de directie", and put it in the empty cell at row 2, column 0 next to the button. When it is ticked, ocol_ is disabled, because the sub-unit choice is meaningless there. The button then depends on dir1_ having a current item instead of ocol_. The toggled signal has to call updateButton as well as flip ocol_'s enabled state. Otherwise the button keeps whatever state it had for the other mode. A checkbox seems better than a "none" row inserted into ocol_. A fake row would leak into directorateChosen's refill of the list, and it would blur what a selected row means.

confirm branches to a separate confirmDirectorate when the box is ticked, so the existing sub-unit path stays as it is. The new path looks the directorate up in ds by numeds and returns quietly if it is missing. It writes a setare row with idos 0, and numeos set to the directorate's own name. Using sub-unit 0 with the directorate's name means code that reads ctx_.subunitate still finds a complete record, with no new fields. ctx_.subunitate gets idds, idos = 0, numeds and numeos the same way. Database errors go to ctx_.messages.engineError, as in confirm.

Other parts of the application need to cope with idos 0. The import code now separates what a sub-unit writes from the directorate's fields (proced, anunt, modalitate) and keys held items on content within idos. That is probably where a directorate installation pulls in its sub-units' programmes. Setare2 is gaining a Server button that opens ServerWindow, which presumably serves this directorate role. I still need to check whether anything else treats idos 0 as "not configured".

Tests should cover several things. With the box ticked and a directorate selected, the button is enabled whether or not ocol_ has a selection. With nothing selected in dir1_ it stays disabled. Unticking restores the sub-unit rule and re-enables ocol_. Confirming in directorate mode writes one setare row with idos 0 and numeos equal to numeds, and the dialog is accepted. A directorate that has no sub-units can now be set up this way.